While an archive run is in progress, a timer tick that counts studies can still fire and rebuild the global study list the run is working through. Every tick, whatever its kind, should be ignored for as long as a run is active, so an ongoing run's list is never disturbed.

The existing test guards a run with a bare ProgressScope and only checks that tick 1 does nothing. That scope probably marks progress without going through the core's own run guard, so the timer path decides "busy" on some other flag. Tick 2, the count tick, probably still runs and clears and refills g_StudyList under a live run. I want the ignore decision to come from the core's run state. The test will take a run through window.Core().BeginRun(refusal), asserting it succeeds with the refusal text as the message. This is the real way a run starts, whereas another ad-hoc progress flag would be one more thing that could fall out of step with it.

The test should pin two things. First, tick 1 inside the run leaves no "OnTimer started" in the debug log. Second, after I empty g_StudyList by hand, tick 2 leaves it empty, which shows the count did not rebuild it. The Tick handler itself probably needs a look so that it checks the run state before it dispatches on the tick kind, not only for the increment path.